The burst routine and the sprite drawer each program the panel's window registers, cursor, memory index and chip select by hand. That low-level sequence is copied into application code and could drift from the driver. Callers should be able to open and close a window burst through the LCD library instead.

Right now burst() writes registers 0x50–0x53 itself, with y_start/y_end as the row bounds and 200 and 319 as the columns. It then sets the cursor at (200, y_start), selects 0x22, drops LCD_CS through GPIO and starts a data frame. After that it streams magenta pixels and raises the chip select by hand. The driver already has set_window and a gram-burst opening inside LCD_SolidBurst, so the clean fix is to expose that as an open/close pair in the library. The burst then just calls the open with x 200..319 and y y_start..y_end, both ends inclusive, writes pixels, and calls the close. A single blit helper won't do here, because the loop writes one constant colour, not an image buffer.

The pixel count stays 120 per row: 200..319 inclusive is 120 columns, and the loop bound matches. The semaphore and the burst_open flag still wrap the whole frame. The sprite drawer in another file should move to the same helpers. A test should check that the window registers, the cursor and the chip-select toggles match the old sequence, and that a window with an end before its start reports zero pixels.